The row search in the part-arranging code has grown untidy, and it carries a hidden sharing hazard. The rule for choosing between two candidate positions (lowest score, then lowest y, then lowest x) is written out by hand in several places. The choice between searching on one thread or two sits inline in the main placement loop. SheetRows also keeps a mutable scratch buffer inside a const method. I want one definition of the position ordering and a self-contained row search. SheetRows should hold no writable state that concurrent searches could share. Placements must stay exactly as they are today.

Today `arrangeParts` decides inside its loop whether to search the rows on two threads. If the sheet is regular, `hardware_concurrency()` is above one and there are at least `kRowsForTwoThreads` rows, it lazily makes the helper and posts a half search. It runs the other half itself, waits, and then copies the winner out of `SharedBest`. Otherwise it runs one `searchInOrder` over every row and uses its bool return as `placed`. The irregular fallback loop and the row scanner inside the search class each spell out the "score, then y, then x" comparison by hand. A separate `betterPosition` helper sits further down with the same expression. So the same ordering exists three times, and nothing forces the copies to agree.

The ordering has to be identical everywhere. The two-thread split is only correct because comparing the halves' best positions "as the search compares positions" gives the answer a single-thread search would. If one copy drifted, the threaded and unthreaded paths could place a part differently. I move `betterPosition` above the scanner, with a comment stating the order, and call it from the scanner and the fallback loop. That leaves one definition.

Next I lift the thread decision out of the loop into a function that takes the part, the sheet state, the optional helper and both scratch buffers, and returns a `BestPosition`. The condition stays equivalent. Fewer than `kRowsForTwoThreads` rows, or `hardware_concurrency()` below 2, means one thread. That still covers the case where the call reports 0. The helper is still made on first need and lives across parts. With this change `searchInOrder` no longer needs its bool return. The one-thread caller reads `best.placed` directly, and the two-thread caller reads the shared result. So I make it void rather than keep a return value that only one path uses. The two scratch buffers become a two-element array: index 0 is the caller's, index 1 the helper's. They are passed by reference so each thread keeps its own. I could have kept two named variables, but the array makes the pairing with the two searches explicit and keeps the function signature short.

On the SheetRows side, the convenience `openings` overload uses a `mutable Scratch scratch_` member. Any two threads calling it on the same `SheetRows` would write the same buffer, even though the method is const. The search already passes its own scratch, so I remove that overload and the member. Every caller then has to supply a `Scratch`. `Block` does not have to be public for that, even though `Scratch` holds a vector of them. I give it a short comment instead of the private/public shuffle. The existing SheetRows test calls the four-argument-plus-output form, so it needs a local `Scratch`, made once outside its loop. I should grep the rest of the project for other callers of the old overload.

There are edge cases to keep intact. When nothing fits, `bestScore` stays `DBL_MAX` and `placed` stays false in both paths. In the two-thread path the result must come from `shared`, not from either thread's local `BestPosition`, because each local only saw half the rows. The lambda captures by reference, and everything it touches outlives the `wait()`.

The tests should pin down equivalence. On a regular sheet with more than 64 rows, arranging the same parts must give identical positions whether the two-thread path is taken or not. Ties in score resolved by y and then x should be exercised specifically. The SheetRows opening test should keep checking ordering and corner contact with a caller-owned scratch. Reusing one scratch across rows and widths must give the same openings as a fresh one.